The history list loads every stored profile run, with all of its finished tests, each time it is built. As runs pile up, the first screen of the history tab costs more and more, even though it only needs the most recent runs. I want to be able to ask for just the newest so many profile runs and get back only those runs, their finished tests and their summaries. Without a bound, the list should behave exactly as it does today, so existing callers keep working unchanged.

Right now getAllExecutedTestProfileRecords reads, inside one block, every row of the run table ordered by id descending, every finished row of test_execution_details, and the tests named by a subquery over finished executions. It then joins these levels in memory. Nothing bounds any of those queries, so cost grows with the whole history. Trimming the result in C++ afterwards would not help, because the reads themselves are the expense.

I'll add an optional count, defaulting to 0, that means "no bound" unless it is above 0. For the run query I append a limit after the existing "order by id desc", so it keeps the newest runs. The other levels have to agree with it. Otherwise executions and tests of older runs are still read and then thrown away. So the finished-executions query and the finishedTests subquery both get an extra condition: test_profile_execution_id must be among the ids of the newest that many rows of test_profile_execution. I use a nested select rather than first collecting run ids and splicing them into the SQL. That keeps the number of statements where it is, and everything still reads from one consistent view of the tables. In the executions query the ordering clause now has to come after that condition.

There is one edge case. A run with no finished test is still dropped from the list, so asking for N can return fewer than N. The header comment should say so, and the declaration needs the default argument. A test should check three things. A bound returns only the newest runs and only their executions. A bound of 0 gives the same result as before. A recent run with no finished test lowers the count instead of letting an older run slip in.